The benchmark suite only times whole transforms: forward in place, forward-then-inverse, and FFTW for comparison. When one code path is slower than another, or slower than FFTW, there is no way to tell whether the first stages are to blame. I want per-stage timings for every FFT path and each first-stage variant (plain, conjugate and twisted), across a wide range of sizes from tiny to large. Each size should report how many stage calls per second it achieves, so paths and sizes can be compared directly. Paths the CPU does not offer should be skipped with an error, as elsewhere in the suite.

Today the file registers BM_Transform and BM_TransformPair for each path in oskelon::kAllFftPaths, over DenseRange(10, 22, 4), plus BM_Fftw over 10 to 22. Those measure whole transforms, so the cost of an individual stage is buried in the total. The path library exposes the stage functions through oskelon::fftStages(path): quarterStage, quarterStageConj and twistedQuarterStage, each taking a count and a double pointer. Timing them directly is the most useful way to see where time goes.

I'll add a stage benchmark parameterised by path and a variant index (0 plain, 1 conj, 2 twisted). Its range argument is log2 of the number of doubles. It checks fftPathSupported first and calls SkipWithError, like the other benchmarks probably do. Calling a single stage once on a tiny n would be swamped by loop overhead and would stay hot in L1. So I run it over consecutive blocks of a buffer of at least 1 << 15 doubles, which is 256 KiB, or n doubles if n is larger. That keeps the work per iteration meaningful and the memory footprint comparable across sizes. The range runs from 6 to 20 in steps of 1, with microsecond units, registered in its own loop after the transform registrations.

One edge case is numeric growth. Stages are applied in place repeatedly, so the values keep growing and could reach infinity or NaN, which might slow down or distort the timing. I keep a pristine copy filled by fillRandom and memcpy it back every 256 iterations. That copy cost is small and amortised. It needs <cstring>. ClobberMemory after each sweep stops the compiler from dropping the stores. The "calls" counter is iterations times total/n, as a rate, so it reads as stage calls per second. total/n is exact because both are powers of two and total is at least n.

The file header comment should document the new naming, BM_Stage/<path>/<stage>/<log2 n>. To check it, I'd confirm that unsupported paths skip cleanly, that all three variants register for each path, and that results stay finite at the largest size.